Today the Linux build of the shared library exports every public Zpc call: the error helpers, tracing, session handling, context export and import, name and ACL-key conversions, and init and parameter calls. The Lg calls are exported too. On Linux these are meant to be internal. Only the library's own code uses them, and putting them in the dynamic symbol table widens the Linux ABI for nothing. The Linux library should export none of these calls while still using them internally. The macOS build should keep exporting them as it does now, and the export tests should check the Linux behaviour.

Every public prototype in this Zpc header carries `KUV_API`. That covers `ZpcErrorName`, `ZpcErrSet`, `ZpcSetTraceFile`, the `ZpcSession*` family, `ZpcProcessOutput`/`ZpcProcessInput`, the getters, and `ZpcExportContext`/`ZpcImportContext`. Headers for `ZpcInit`, `ZpcSetParam`, `ZpcCheck`, the name/ACL-key conversions and the Lg calls use the same tag. I expect `KUV_API` to give default visibility on every platform. That explains why the two `ExpectExports` tests list these names as "must export" and list only the P/I internals such as `ZpcPUnFrame`, `ZpcIDone` and `zpc_qop_max` as "must not export".

The need is narrower than the macro allows. On Linux, Zpc is an implementation detail of the library, but the macOS build still wants these calls visible. So one annotation has to mean "exported on macOS, hidden otherwise". I plan to tag these declarations with `KUV_MACOS_API`. Before relying on it, I need to check that the macro exists in the common export header, or add it there. On macOS it should expand to whatever `KUV_API` expands to, and on other platforms to hidden visibility or to nothing under a hidden-by-default build.

There are other ways to do this. I could wrap each prototype in platform `#ifdef`s, but that clutters dozens of declarations and is easy to get wrong when a new call is added. A Linux linker version script or export list would work, but the rule would then live away from the declarations and drift as the header changes. Dropping the annotation entirely would break the macOS exports. Swapping the tag keeps the decision on each prototype and applies one rule everywhere. I apply it consistently to this header, the init/param header, the conversion header and the Lg header, so nothing in the family stays exported by accident.

The edge cases are mostly about linkage. Hidden symbols still resolve inside the same shared object, so internal callers of `ZpcErrSet`, `ZpcSessionInit` and the rest should link unchanged. I should check whether any separate binary or test executable links against these symbols through the shared library on Linux, because it would stop resolving them. Such a consumer would have to build against the static objects or the internal target. I also need to check that the `extern "C"` wrapping from `KUV_BEGIN_C` is unaffected, and that the definitions in the .c files don't repeat `KUV_API` in a way that would override the header on Linux. Any definition that does should follow the declaration.

The header change brings test changes with it. The session test becomes `NoCallLeavesTheLibrary` and passes an empty "exported" set, with every former public name moved into the "not exported" set next to the existing internals. The basic Zpc test gets the same treatment for the error, frame and trace calls. Both carry a comment that Zpc is internal to the Linux library. I need to check how these tests are built on macOS. If they run there, they would now fail, and they probably need to be limited to Linux. The Lg export test, if there is one, also needs the same inversion.

The tests should pin down that no `Zpc*` name is in the Linux dynamic symbol table, whether it was public or internal. The existing behavioural tests, such as `CommonRulesOfTheCalls` and `TraceFileIsTheAdaptersStream`, should pass unchanged, which confirms the calls still work from inside the library.